Users want a find bar that searches the main display or the selected channel tab. If the channel tabs are cleared while a search of one of them is open, that search is left pointing at a tab that no longer exists. The search should close along with its tabs, while a search of the main display stays open.

Today vexa_mw::clear_channels just forwards to channels().clear_channels(). It knows nothing about searches. Once the find bar exists, open_find can point it at the channel window's selected tab, and clearing the channels throws that tab away. The bar would then stay open against a display that is gone, and it probably keeps its own state against that display. So before clearing, I close the bar if it is open and not searching *main_text_. If it is searching the main display, I leave it alone, because the main display is not touched by clearing channels. I do the check before channels().clear_channels() so the bar lets go of the tab while the tab still exists. I use the bar's existing close path, so find_bar_closed runs just as it would for a user close, instead of adding a separate reset.

This file needs the vexa_find_bar include. The rest of the wiring is elsewhere: create_panes creates the bar, the layout places it at the bottom of the main display, the destructor destroys it first, and describe_state reports it. A test should open a find on a channel tab, clear the channels, and check that describe_state reports "find_bar hidden". It should also check that a search of the main display survives clear_channels and still reports "main_display".